Windows that a page opens, and the application allows, currently come back to the app core as popup windows. The core wraps and tracks them under generated "popup-N" labels, even though they have no hooks and no page bridge. They should belong to the engine instead. They should close with the window whose page opened them. Their navigations and new-window requests should go to that opener window's existing observer.

Today AppCore implements AppEvents::on_popup_window. It builds a WindowRecord labelled by next_popup_label() from popup_count_, attaches the NativeWindow, and adds it to windows_. So a popup shows up in windows_snapshot() like an application window, yet it has no bridge, and its lifetime is tracked by the core rather than tied to its opener. The backend header now makes an allowed new window the engine's responsibility. GtkNativeWindow will own its popups and close them with itself, and a popup's navigations and new-window requests go to the opener's observer. That leaves no reason for the AppEvents hook, so I drop the override, next_popup_label and popup_count_ here and in the header. The <atomic> include probably needs a check once the counter is gone.

I could keep the hook and only stop registering the window, but then the core would still hold something that has no bridge. Removing the hook outright is cleaner. Tests should pin three things: an allowed popup never appears in windows_snapshot(), it closes along with the window that opened it, and its navigations are decided by the opener's on_navigation.